The propaganda window opens as a frameless MDI subwindow with no border at all, so its edges blend into the workspace behind it. It should show a fixed, single-line border around its client area, the way the design height already budgets for. The user still cannot move, resize or close it, and only the fold toggle changes its size.

Right now setupUi sets Qt::FramelessWindowHint on the QMdiSubWindow. That drops the caption bar and the draggable frame, which is intended, but it also drops any visible edge. The constructor sizes the client area with designHeight, and the header's comment says that value is the client area plus the border. So the layout expects a border that nothing draws. I don't want to bring back a frame through window flags, because that would probably give back a resizable frame or a caption, which is exactly what the frameless hint removes. Instead I'll override paintEvent, let ToolWindow paint first, then draw a rectangle one pen-width wide in the palette's WindowText colour. I'll shrink the rect by the pen width on the right and bottom so the line stays inside the widget.

Body content could paint over that line, so the window's layout needs contents margins equal to the border width. The constant goes in the header as a fixed pixel count. I'll also add a comment in setupUi explaining the frameless choice. A test should check that the outer pixel ring is drawn, that child widgets sit inside the margins, and that folding still repaints the border at the new height.